Importing a large recipe file into a cookbook is slow. Every recipe goes through the store one call at a time: it fetches the next number, writes the record, then appends the index entry. Each of those steps opens and closes the book's files again. I want a bulk import to keep the target book's files open for the whole run. The resulting record and index bytes must stay the same as before. A failed write must not leave a half record behind or hand out the same number twice.

Right now SaveRecipe calls store->NextRecipeNumber, then WriteRezBlock, and then AppendIndexEntry, once for each recipe. Each of these probably opens the .idx or .bok file again, so a run over thousands of recipes spends most of its time on file handling. My plan is to hold an appender per importer, created from ctx().dbList. It opens a book's index and record file once, reads the counter from the header, and works out where the next entry goes. It remembers the end of the record file and appends there. SaveRecipe reopens only when the book name changes, or when the store pointer is different from the one the appender was built for. Because the importer now holds open handles, StartImport and ImportFileIntoBook have to close the book when the run ends. In StartImport that must happen before ReloadBookIndex, so the reload sees flushed files.

The order of writes matters. The counter is raised in the header before its number is used, so a failure afterwards never reuses that number. If the record write fails, or the record would push offsets past INT32_MAX, I truncate the record file back. If the entry write fails, I truncate both files back. Opening a book with a missing or bad index must not create a .bok file. The tests should check that the appender produces the same .bok bytes and the same index entries as the store, apart from bookId. They should also cover rollback under a file size limit, which means moving FileSizeLimit and CounterOf into the shared test util.